Auto-sizing grid columns is far too slow on long lists. On a grid with thousands of rows, it takes seconds because every cell's text is measured. The column widths must stay just as exact, including for CJK text. The widest text must still fit, and columns must not end up much wider than their content. Auto-size should feel instant on large grids.

Today autoSize loops over every row of each column. It builds a raw-data QString over the stored view and calls horizontalAdvance on each one. A full text-layout pass per cell is what costs seconds on long lists. My plan is to move the per-column work into a private widestCell helper, declared in the header with a forward-declared QFontMetrics. It first estimates each text as the sum of per-character advances, cached in a table indexed by UTF-16 code unit. It then measures exactly only the texts whose estimate is within max(4, estimate/10) of the largest, capped at 256. I considered just capping how many rows get measured. That alone could miss the widest cell, and the estimate pass keeps every row in play.

There are edge cases. Surrogate pairs cannot be looked up per code unit, so those texts are always measured exactly. Kerning and shaping can make an exact width differ from its estimate. So I return the maximum of the exact widest and the widest estimate, which should be a safe upper bound. The heading path switches to model_->cell. The test should add a CJK column and 2000 rows with equal estimates, so the cap matters. For each column it checks that the width is at least the true advance and less than that advance plus 30.